When a POP3 server lists a message with an absurdly large size, fetching that message can fail or use memory out of all proportion, even though the message itself is small. The size the server gives should only be a hint. Fetching with GetMail and GetMailText should still return the actual lines, whatever size was listed.

Today GetMail reserves MailLines from the listed size: size / 32 + 16 strings, capped at 1 << 24 entries. At sizeof(std::string) each, that cap is already a very large block, and PrepareLargeWrite then touches it. GetMailText passes the size to TLineText::Reserve capped only at 1 << 32 bytes. Reserve then asks for that much text plus bytes / 32 + 16 line ends. A server that lists something like 999999999999999999 drives both up to their caps, and a failed reserve throws bad_alloc out of a fetch that would have worked fine.

I'll lower the caps, to 1 << 22 for MailLines and 1 << 28 for the text, and note in a comment that the size is only a hint. Lower caps alone can still fail on a tight system, so TLineText::Reserve should also catch bad_alloc and go on without the reservation, since the text grows line by line anyway. A test should list a huge size, serve one short line, and check that both GetMailText and GetMail return exactly that line.